The photo-reading benchmarks call the fixture accessors inside their measured loops, so whatever those accessors cost may be counted as reading time. The benchmarks should time only the RTF read and the plain Qt decode, so the numbers reflect the work being compared.

Right now BM_ReadPhotos calls photoRtf() on every iteration, and once more when it sets the rtf_bytes counter. BM_QtDecodePhotos calls photos() on each pass of its outer loop. Both accessors hand back references, so they probably build their data once and cache it. If so, the first timed iteration pays to build the fixture, and every later iteration still pays for the call. I want the fixture built before the loop, so the timing holds only TkoRtfReader::Read or QImage::fromData.

The change is small. I bind a const reference to photoRtf() and another to photos() before each loop, then use those references inside. The counter reads the size from the same reference. I considered calling PauseTiming around the accessor instead, but pausing costs more per iteration than hoisting the call out. The existing DoNotOptimize calls keep the work from being optimized away.